FrameDelta, FrameBinary and ApplyHsvMask each hand back a tally: the sum of the per-pixel differences, the count of pixels set white, the count of pixels that pass the colour range. Nothing in the filter pipeline reads these numbers. The functions still pay to compute them in their hot loops, and the tests and benchmarks lean on them as if they were the result. These per-frame operations should return nothing. Their output should be the pixels they write and nothing else. Tests should judge them by the bytes they leave behind.

Right now FrameDelta returns a long long that adds up every change value. FrameBinary returns an int that counts the pixels the threshold table turns white. ApplyHsvMask returns how many pixels passed InHsvRange. In the wide-frame tests, ExpectedDelta carries its own sum and set counters only so the tests can match those returns. The HSV-mask test likewise keeps a passing counter while it builds the expected picture. The benchmarks wrap each call in DoNotOptimize only to consume the returned value. Since no filter needs these tallies, I want the declarations to become void. Keeping an unused return and calling it optional still leaves the accumulation inside the loops and in every caller that imitates it.

In this test file, DeltaExpectation keeps only frame and previous. The test loop in ExpectedDelta still computes the grey, the change and the table output, and it stops summing. Each test calls the function for its side effect and then compares the whole byte buffers: the frame, and the previous-grey buffer that must hold the new grey at every step stride. That byte comparison was already there and does the real work. The HSV loop now blackens the expected pixel only when the colour fails. Elsewhere, any test that used a zero return to mean "nothing written", such as a buffer smaller than the frame, needs a pixel check in its place. I would check more than one pixel, so that a stray write near the start of the frame is also caught. Benchmarks drop DoNotOptimize and rely on ClobberMemory to keep the writes alive.

One edge case needs care. MaskWithMorphology keeps its count return, so its tests stay as they are. Any other caller of the three changed functions still needs a look to confirm none reads the result. The tests should pin down the exact bytes of the frame and of the previous-grey buffer for every stride and for both threshold tables.